Sobel on 8-bit images is slow. Every pixel runs through clamped neighbour indices, three optional output checks, a fresh ScanLine lookup for each output and a square root for the pseudo level, so large images take far longer than they should. It should run much faster while producing byte-for-byte the same magnitude, angle and pseudo-level images as now, for any combination of requested outputs. It should also give correct results when an output image is the source image itself. At present the pixels written early in a pass are read back as input by later ones.

Today FilterOps::Sobel walks every row and every column. At each pixel it clamps the left and right neighbour indices, forms gx and gy from the rows above, current and below, and takes the magnitude as |gx| + |gy| capped at 255. It then writes whichever outputs are non-null, calling ScanLine on each output for every pixel. The pseudo level is recomputed with std::sqrt(Mag / 4.0) each time. The per-pixel branching on the edges and the output pointers keeps the compiler from vectorising anything. The Direction call for angles is inherently scalar.

I want to split the work by output. The interior columns 1 to W − 2 have both neighbours inside the row, so their magnitudes can be computed with no clamping. The largest |gx| or |gy| is 4 × 255, and their sum is at most 2040, so sixteen-bit arithmetic holds everything. That lets an AVX2 clone process as many columns per vector as it has halfwords. I'll use target_clones with "avx2" and "default" rather than hand-written intrinsics, so the scalar fallback is the same source. The two edge columns get a small shared gradient helper with explicit l and r. That helper also serves the angle loop, which stays scalar because Direction is a table lookup with branching on quadrants. The pseudo level has only 256 possible inputs, so a static table built once replaces the square root. It is filled with the very same expression, so its values cannot drift.

Where the magnitudes land matters. If only Magnitude is requested, I write straight into its scan line. If Angle or Pseudo is also requested, one of them might be the same image as Magnitude. So I compute into a private row buffer, copy that to Magnitude, and have Pseudo read from the buffer. Per row, the outputs are still written in the old order (magnitude, then angle, then pseudo), so when two outputs share an image the last writer wins, as before. When nothing at all is requested the loop can stop at once. When only Angle is requested the magnitude step is skipped.

Aliasing with the source is a separate defect. If an output is the source, writing pixel x of row y changes the C value that pixel x + 1 reads as its left neighbour. It also changes the row that y + 1 reads as its row above. I'll detect any output equal to &Src, duplicate the source in that case, and read from the copy. The check is cheap, and the copy is paid only when aliasing actually happens.

For edge cases, the edge columns use W − 2 as the left neighbour of the last column, which assumes a width of at least two. A one-column image still needs a look. The first and last rows clamp exactly as before. Outputs may be wider than the source (CheckOutput only requires them to be no smaller), so only the first W bytes of each row are written, and comparisons must look only at those.

The test should keep the old pixel-by-pixel Sobel, with its own Direction and arctangent table, as a reference. It should compare the new code against it byte for byte over all seven non-empty output combinations. The inputs should cover random bytes, bytes of only 0 and 255 (the largest gradients, to prove the sixteen-bit path and the 255 cap), and two neighbouring levels (gradients of one or two). It should use several odd widths around vector boundaries and small heights, with output images a few columns wider than the source. A case with an output aliasing the source is also worth adding.